The COM support layer still uses snake_case names (interface_entry, interface_table, com_interface, com_class, class_interfaces, interface_entries, inner_unknown) while the rest of the code uses PascalCase with T-prefixed classes. It should follow one convention throughout, and the band and the test classes that build on it should be brought along. Separately, every interface-table entry spells out an IID next to the interface type it casts to. Nothing stops the two from disagreeing, so a mismatch compiles silently and QueryInterface hands out the wrong vtable. An entry should take its IID from the interface type itself.

Today com_interface<Interface, Class>(iid) builds an interface_entry from two separate sources. The IID pointer comes from the argument, and the getter lambda casts the TComObject to Class and then to Interface. FindInterface walks the class's interface_table and then its base tables, comparing *entry.iid with IsEqualIID. It never checks that the IID matches what the getter returns. In the band's table, IID_IPersist is answered with the IPersistStreamInit part, which works only because IPersistStreamInit begins with IPersist's methods. That kind of pairing is exactly what should not depend on a reviewer noticing it.

I'll drop the IID parameter and have the helper take it from __uuidof(Interface). It stays constexpr and keeps the same shape, with the same lambda. Call sites become ComInterface<IPersist, TOrvexBand>(), and the IPersist entry then casts straight to IPersist. An alternative would be a static_assert comparing the passed IID to __uuidof. That keeps the redundant argument for no benefit, so I'll remove it. The IUnknown entry in the base table stays hand-written on purpose. It has to return the non-delegating unknown, not a cast of the object. ISupportErrorInfo switches to the new helper.

There are two edge cases to check. First, __uuidof needs each interface type to carry a uuid declaration in the headers we build against. The standard shell and OLE interfaces used here probably do, and the compiler will flag any that don't. Second, static_cast<IPersist*>(TOrvexBand*) has to be unambiguous. If TOrvexBand reaches IPersist through more than one base, that entry won't compile and I'll have to decide which path answers. I need to confirm this against the band's real base list rather than assume it.

The renames are mostly mechanical. interface_entry, interface_table, com_interface and com_class become InterfaceEntry, InterfaceTable, ComInterface and ComClass. class_interfaces and interface_entries become ClassInterfaces and InterfaceEntries, in the base class, in the ComClass template and in the documented contract a Derived must supply. There is one collision. The private nested class inner_unknown naturally becomes InnerUnknown, which clashes with the public InnerUnknown() accessor. I'll rename the accessor NonDelegatingUnknown, the usual COM term for the identity of an aggregatable object. Its callers need updating, including the band's Identity and the IUnknown entry in the base table.

Other snake_case helpers in the same namespace go along so the convention is uniform: guarded, parse_guid, com_error (renamed EComError to match an exception naming style), com_uninitializing and the test's create_test_factories. The band and test sources need their constructor initializers switched from com_class to ComClass, and their entry tables rewritten. The formatter's wider line limit will probably reflow a few short one-line methods. That is cosmetic, and I'll check nothing in it changes behaviour.

For tests, the existing object tests should keep passing unchanged in behaviour. QueryInterface for IID_IPersist on TTestObject and for IID_IOleWindow on TTestSubObject should still succeed through the inherited table chain. IID_IUnknown should still return the same pointer as NonDelegatingUnknown when the object is not aggregated. InterfaceSupportsErrorInfo should report S_OK for listed IIDs and S_FALSE otherwise. On the band, I'd add a check that querying IID_IPersist yields a pointer equal to the IPersist base of the object, so the entry can't quietly drift again.